The same helper that formats a 32-bit value as "0x" plus eight hex digits is copied into more than one source file, each in its own anonymous namespace. Traces, profiles and fault reports should share one definition, so they cannot drift apart in how they print an address.

This file defines `hex` in its anonymous namespace: it calls `snprintf` with "0x%08" PRIx32 into a 16-byte buffer. It pulls in `<cinttypes>` only to get that macro. Another file in the `ridemu::detail` namespace carries an identical copy. Each copy is private to its file, so a third user would make a third copy, and a change to the format in one place would not reach the others. I am moving the single definition into the tools source, next to `Tools::add`, with `<cinttypes>` and `<cstdio>` included there. I am declaring `hex(uint32_t)` in the shared header, with a comment giving the "0x0040001c" form.

In this file I delete the local copy and the `<cinttypes>` include. The callers keep calling `hex` unqualified. They already sit inside `ridemu::detail`, so the name probably resolves to the shared declaration. I still need to check that this file includes the header that declares it. I also want to confirm that nothing else here used PRIx32 or other `<cinttypes>` macros. A test should pin the exact text, zero padding included: 0 gives "0x00000000" and 0xffffffff gives "0xffffffff". The existing trace and fault-line outputs should come out byte for byte the same.